The fetch command always checks a downloaded model against the published SHA-1. A mirror set with --repository may serve a different build of the model, and that download can never pass the check. Users need a way to give the SHA-1 the file must have. A malformed sum should be refused when the command line is parsed, with a clear message, not found only after the download.

ParseFetch handles --repository and --ca-file in one branch. It takes a value, reports Missing when the value is absent or empty, stores CaFile directly, and accepts a repository only if it starts with "https://". I'll add --sha1 to the same branch, since it also takes one value and has the same missing-value handling. The value must be exactly 40 hex digits, which I check with a static anchored QRegularExpression. A bad value gets Bad(arg, value, "40 hexadecimal digits"), which matches the test expecting `bad value "abc123" for --sha1`. A good value is stored lower-cased in TFetchOptions::Sha1, because that field is documented as lower-case hex and the check it is compared against probably expects that form. RunFetch then places it in the catalogue's table of sums for this process only.

While I'm in this branch, the repository test should stop being a bare prefix check. It should use IsUsableRepositoryAddress from the model repository, so the CLI accepts the same mirror addresses the window does. I still need to look at how that function treats plain http, because the existing "fetch plain http" case must keep failing. The tests should cover a short sum being rejected, a correct sum succeeding, and a wrong sum exiting with 1. In the wrong-sum case no model or ".part" file should remain, and the error should mention the sum.